The sound file reader in TSoundFile has two nearly identical loops. One reads frames into a scratch buffer and keeps only the first channels of each frame for the 16-bit path. The other does the same for the double path, where it also rounds, scales and counts clipped samples. Because the frame and channel indexing lives in both places, any fix to it has to be made twice and can drift between them. I want a single place that handles the buffering and channel selection, with no change in behaviour: same output, same return counts, same clipping count.

Today TSoundFile::read clamps the requested channel count to between 1 and fchannels. When fshorts is set it hands off to a private helper, read_shorts. Otherwise it resizes fbuffer to at least count times channels, calls sf_readf_double, and for each frame it reads converts the first `wanted` values. Each value is scaled by 32768, rounded with nearbyint, and clamped to the int16 range, and every out-of-range value increments fclipped. NaN fails both comparisons, so it counts as clipped too. read_shorts reads straight into `out` when every channel is wanted. Otherwise it buffers into fshortbuffer and copies the first `wanted` values of each frame. The copy loop, the resize, and the "negative count becomes zero" handling are written out twice.

The problem is the duplication, not any bug. The two loops differ in only three things: which buffer they use, which libsndfile read function they call, and how one sample becomes an int16_t. I want one function that takes those three as parameters and owns the shared part, so the indexing `f * channels + c` into the source and `f * wanted + c` into the output is written once.

I'll write a function template in an anonymous namespace, parameterised on the element type and on two callables: a frame reader and a per-sample converter. It resizes the buffer when it is too small, calls the reader, treats a non-positive result as zero frames, and runs the conversion loop. I could instead keep read_shorts as a member and add a matching read_doubles. That still leaves two copies of the loop. A virtual or enum-dispatched design is heavier than a two-way branch needs. Lambdas let the double converter capture `this` and increment fclipped, and the template inlines everything, so the per-sample hot loop gains no indirection. The short reader captures only the SNDFILE pointer, taken once from fhandle->file.

The fast path stays outside the template. When shorts are read and channels equals wanted, sf_readf_short writes directly into `out` with no intermediate copy. The template can't express that, because it always reads into its own buffer, so read keeps that branch inline before calling the template. The clipping logic moves unchanged into the double lambda, including the NaN comment. As before, the buffer only grows and never shrinks. A result that is zero or negative still produces no output and returns 0.

Other edits: read_shorts disappears, so its declaration comes out of the header. fbuffer and fshortbuffer stay as members because they are passed in by reference. I should check that std::vector and <algorithm> are already included where the template lives. The short buffer's element type is `short` to match what sf_readf_short expects. The converter casts to int16_t explicitly, which is the same value on the platforms this code probably targets.

Tests should pin down the current behaviour. A stereo 16-bit file read with nchans 1 should return only the left channel. The same file read with nchans 2, and with nchans larger than the file's channel count, should go through the direct path. Float data should round correctly, clamp at 32767 and -32768, and increment clipped() for each out-of-range or NaN sample in the selected channels only. Returned frame counts at end of file should be unchanged.